Several editing paths in the multi-population main form lack tests, and each is a place where what the user sees and what the model stores can drift apart. In the Populations dialog, a growth rate changed and then set back around Apply or Duplicate must be stored as it was set back. A trend in K of -0.5 must show as typed, and a 0 typed over it must be stored. In the Dispersal dialog, a maximum dispersal rate outside 0 to 1 must be refused when the field is left. Pressing OK in General Information without a change must not mark the model modified. Exit should then not ask to save.

Most of the main form suite checks that whole flows work: open a model, run it, type a new model. It does not check the fine points where the dialogs hand values back to the model. I want to cover three of those: the stored texts in the Populations form, the field-exit range check in the Dispersal form, and the modified flag after General Information. I will add them as new tests in this file. That needs the dispersal form header, and probably the QListWidget and QPushButton headers for the form's list box and buttons.

For Populations, the risk is stale text. The sample shows R as "1.8000". If the form keeps a per-population text cache, then typing 1.5, Apply, typing 1.8 back, and then Duplicate could leave the old value in the entry or in the copy. So the test goes back and forth twice and then moves away. It expects GrowthRateText to be "1.8" for the entry at index 1 and for the duplicate at index 6. It then presses Down three times to reach Becks end. There it checks that the trend in K reads "-0.5", not a reformatted number, and uses Alt+K to type 0. Both TrendInKText "0" and TrendInK[4] equal to 0.0f must hold, because a zero could easily be treated as "unchanged" and skipped. Fields I don't touch must keep their texts, such as SurvivalText "0.45" and the next population's TrendInKText "0". That check guards against everything being reformatted on save.

The Populations and Dispersal tests each open their dialog twice. The first showing is cancelled and the second does the work, so I also catch state that a cancelled showing leaves behind.

For Dispersal, the check should fire when focus leaves the field, not only on OK. I type 1.55 into MaximumDispersalRateEdit through its R accelerator and press Tab. Exactly one box must appear, with the text "This value must be between 0 and 1, inclusive.", and focus must return to that edit. Escape must then close the dialog, and no further message may come on the way out. One real risk is a second validation firing on cancel, which the final count of one message pins down. MaxDispersalRateText must equal what it was before.

For General Information, pressing OK without changes should not mark the model modified. I check this on two paths: after File, New, where a dialog is answered with Return, and on a loaded model with two OK showings. After both, Modified() is false, QuerySaveChanges() returns true, and no message box has appeared. The converse also matters. Appending " and beyond" to the title must store it and set Modified. It must leave Model.InputsChanged as it was, because a title is not a run input and should not invalidate results.

If any of these fail against the current forms, the fix belongs in the form code. The likely spots are comparing the dialog's values to the model before flagging a change, and keeping the typed text for a field rather than rebuilding it from the float. I still need to look at how each form writes back before deciding. The tests themselves stay at the level of user actions, so they do not depend on how the fix is made.